A text sent to the box (a name, a time zone and the like) is converted to the legacy code page before it goes out. When it holds a character that code page lacks, the character turns into '?', and the box silently stores a different text than the user typed. Such a text should be refused and nothing sent, so the user can be told which character the box cannot take.

Today each text builder in kTextLimits checks the text against its field's room, counted in converted bytes. With CP936, two bytes per ideograph, an over-long text returns false and queues nothing. But the conversion probably replaces any unmappable character with the default '?', and the byte count then passes, so L"x\u03A9" goes out as "x?". I want the check to cover the conversion itself: if it cannot be made exactly, the send returns false before anything is queued. That check belongs in the shared conversion step, so every builder in the table gets it at once rather than each one checking on its own. I will detect the loss from what the conversion reports, or by converting back and comparing, and not by looking for '?' in the output. A '?' the user typed is legitimate and must still go through.

The test gets a new case and a name that says the text is also sent unaltered. For every builder it sends a text with a character the active code page lacks. It expects false, nothing sent, and a pending count that has grown only by the earlier accepted sends.